When I read a flash chip's ID from the command line, I get the manufacturer, device, lock and boot-block lines and nothing else. The window offers a CFI Query button for chips that answer CFI, which shows the decoded Common Flash Interface table. The command line drops that data even though the ID run has already captured it. Whenever the window would offer the CFI view, the command-line get-ID should also print the decoded CFI table, one row per field, after the ID panel.

At the end of a get-ID run, RunChip prints the ID panel when ui.IdShown() is true, and the PIC ID panel when ui.PicIdShown() is true. It never looks at the CFI bytes that the session keeps in s.cfi.CfiData. The window now decodes those bytes with DecodeCfi into a grid: a header row and then one row per address. I want the terminal to show the same content, so I'll use DecodeCfi and CfiRows from chips/ident/cfi_decode.h rather than writing a second decoder. That keeps the two views in step.

I'll gate the output on ui.LastIdPanel().btnCFIVisible. That is the flag the window uses to show its button, so the terminal prints the table in exactly the cases where the window would offer it. The new helper, PrintCfi, prints the header row grid[0] first and then each row that CfiRows yields. The columns are padded with the existing PadTo helper to widths of 62, 7 and 6, with the last column left unpadded, so the layout holds whatever the language of the description text. It runs after PrintIdPanel and before any PIC panel output. A test should run get-ID on the simulator with a CFI-capable flash chip and check that the header and the first decoded row (the QRY string) follow the ID lines. It should also check that a chip with no CFI button prints no table.